The relay keeps the bytes waiting for each client in its own memory, in blocks from a shared pool sized by two settings: a per-client limit and a shared limit. Large payloads are copied through that pool piece by piece, and the relay wakes for every piece that arrives. Operators have to tune two limits whose interaction is hard to reason about. I want the relay to forward large payloads with less copying and fewer wake-ups. The memory held for waiting bytes should stay bounded by the client count alone, with no extra knobs, and framing should stay correct when a client stalls or a sender vanishes.

Today every Client owns an OutputQueue tied to the relay's BlockPool, pool_. The constructor sizes that pool from maxQueuedPerClient / kBlockBytes, with a minimum of one, and from maxQueuedShared / kBlockBytes. The config promises that each client always has room for one block, and beyond that the clients share a pool. A closeWhenFlushed flag stops reading from a client while its output drains. Every payload byte passes through user-space blocks, so a big transfer costs a copy in and a copy out, plus a poll wake-up for each small chunk the kernel hands over.

I am replacing OutputQueue with a PipeQueue per client. The client's outbound bytes then wait in a kernel pipe and can probably move between sockets and pipes without staging in our buffers. Each pipe holds at most PipeQueue::kWantedCapacity, so the global bound follows from maxClients. I keep 256 clients and document that the total stays within 64 MiB. That removes maxQueuedPerClient, maxQueuedShared, the pool and the BlockPool constructor argument. I considered keeping the pool and only adding receive low-water marks, but that would leave the copying and the two-knob sizing in place. For the wake-ups I add a lowWater field and a SetLowWater method, mirroring what QnetClient now does with SO_RCVLOWAT. While a large payload is under way, the relay wakes only once enough of it has arrived.

Losing the pool changes one guarantee. A pipe can be full, so the status byte that ends a message may find no room. FinishMessage therefore returns bool, and the caller has to hold the sender back and retry instead of assuming the status byte always fits. The old gDiscarded was sized by kBlockBytes, so it becomes a fixed 64 KiB buffer. A zeroed gFiller of the same size now pays the rest of a packet whose sender vanished, since PayFiller can no longer rely on pool blocks. closeWhenFlushed goes away, and the poll loop now reads any client that is not held back. TurnAway takes its descriptor by reference so it can clear it after closing, the way the spare descriptor is handled.

Edge cases: the low-water mark has to drop back to 1 once a payload ends, or a wait for the next header could stall. A pipe costs two descriptors, so I create the output only once a client registers, which keeps connections that never say Hello from holding pipes. Pipe creation can also fail when descriptors run out, and the code needs a look to make sure that case drops or turns away the client cleanly.

Tests should cover several things. A multi-megabyte payload has to arrive intact and in order. When a receiver stalls until its pipe fills, its sender must be held back and the status byte must still follow the payload once room appears. A sender that disconnects mid-payload has to be paid out with filler and an abort. Turning connections away has to keep working when descriptors are exhausted.